Every file-taking command-line tool repeats the same argument handling. Each one answers help and version, splits options from files, rejects unknown options and checks the file count, and it writes that code itself. The copies drift apart and must each be fixed on their own. The tools should share one routine so they treat arguments the same way, and adding a tool should be cheap.

Today the shared code offers SplitOptions next to AnswerHelpOrVersion and ReportUsageError. It walks the arguments, stops treating words as options after "--", and sorts words starting with "-" (but not "-" alone) into options and everything else into operands. Each main calls AnswerHelpOrVersion itself first, rejects unknown options, and checks the file count with its own message. The diff and apply tools both carry this block almost word for word. I'll fold it into one function that takes the list of known flags and the expected file count. It returns -1 when the tool should go on, and otherwise the exit code to return. I don't want a struct or an exceptions design here, because the existing helpers already use plain int returns, with -1 marking "not answered".

Help and version are answered before any parsing. That keeps "--help" working next to bad arguments. An unknown option is reported as soon as it is seen, before the count check. The count message becomes generic, giving the expected and actual numbers instead of "OLD NEW PATCH". The header needs <cstddef> for size_t, and the source file needs <algorithm> for std::find. Tests should cover these cases:
- "--" letting a file named "-x" through
- "-" alone counting as a file
- an unknown flag giving exit 2
- a wrong file count giving exit 2
- help winning over other errors